The alarm journal on disk only ever grows. A console that runs for months or years fills its disk with old alarm events, and nothing can be set to limit that. Operators want to set, in the console's settings, how many days of journal to keep and how many MiB it may take. The journal should then drop its oldest rows by itself. Each prune that deletes rows should appear as one line in the desk's log, so it is clear that history was trimmed on purpose and not lost.

Today `AlarmDesk::loadOptions` reads the debounce times, the sound repeat and the sound switch from QSettings. Each integer passes through `boundedInt` with a fallback, a minimum and a maximum. The constructor builds `AlarmJournal::Options` with only the path and passes an error callback. Nothing about retention reaches the journal. The journal itself now carries `AlarmJournalPruning::Limits` and an `onPruned` callback, so this file's part is plumbing: read the limits, hand them over, and log the result.

I read the two keys through the same `boundedInt` so bad or out-of-range values fall back or clamp like the other settings. The key names come from `AlarmJournalPruning::KEEP_DAYS_KEY` and `KEEP_MIB_KEY` and are not duplicated here. The minimum is 0, which presumably means "no limit", though I should check how the pruning code reads 0. The maxima are generous rather than tight: 36500 days, and 1 << 20 MiB (a terabyte). They only guard against absurd numbers and stay within int range. The defaults come from the `Limits` struct via `o.journalPruning`.

`onPruned` runs on the journal's thread. Emitting `logLine` from there directly would cross threads, so I wrap it in `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`, the same pattern the error callback already uses. The line is captured by value. The journal presumably ends in the desk's destructor before `this` goes away, which makes capturing `this` acceptable; that still needs a check. Tests should pin down that values above the maxima clamp, that negative or non-numeric values fall back, and that a prune that deletes rows produces exactly one log line.